A client that stops answering its sinks, because it is halted in a debugger or deadlocked, can hold the server hostage. When such a client releases its group while a callback into it is still outstanding, ending the group waits on that stuck call, and so can a server close. This should not happen: ending a group, or the server, should wait for an unresponsive client only briefly and then go on. The event log should say once which client did not answer and which call it was. A callback that releases its own group from inside the call should still end that group at once.

Today the group's DataThread and ASyncThread call their clients directly. FlushDataChange and SendCallbackChanges run the sinks on the thread itself. When a client blocks inside IOPCDataCallback::OnDataChange and the last reference goes, stopping the group means joining a thread that is stuck in the client. The existing test ends with an Unadvise on the blocked connection point, which never reaches the teardown path that hangs. I plan to move every call into a client onto a ClientCaller per thread. The thread then waits for an answer only up to ClientCaller::kAnswerMs once the group is stopping. After that it leaves the call running on its own thread, returns E_ABORT and writes "OPC client not answering" to the log with the client's name, process, id and call. Doing this per call is more targeted than putting a timeout on the thread join. It keeps the rule that no lock is held during a client call. It also means SendCallbackChanges has to take its batch as a shared_ptr, because an abandoned call can outlive the frame it came from.

One edge case is re-entrancy. A callback that calls RemoveGroup on its own group's last reference runs on the caller's thread, so stopping the group must not wait on itself. That case has to finish well under kAnswerMs and must not be logged as not answering.

The test should pin three things. First, a blocked client that drops its point, container and mgt references, followed by RemoveGroup returning S_OK, produces exactly one not-answering line for IOPCDataCallback::OnDataChange. Second, the other client keeps getting updates. Third, the self-removing callback returns quickly and adds no second log line. I'll capture the log through a scratch log.